After I request an antenna check, the Antenna page gives no sign that anything happened until the agent picks the request up. It shows the idle state and does not refresh. The page should say a request is waiting and keep refreshing until the run starts.

Today the "/antenna" handler decides what to show only from the agent's status. `running` is true when the status has a non-final state, and that same flag sets the refresh argument passed to `show`. When a request has been written to the settings file `appfiles::kAntennaCheckRequest` but the agent has not taken it yet, the status still looks idle or final. So the page shows the old state and does not refresh, and the user cannot tell whether the click registered.

I'll check whether that request file exists, using the `error_code` overload of `fs::exists` so a filesystem error just counts as not pending and never throws in the handler. I'll pass `pending` into `antennaBody`, which needs a new parameter in its declaration and definition. The body shows a "requested" run-state paragraph only when the request is pending and no run is active. If both are true, the running progress display wins. The refresh flag becomes `running || pending`. A test should pin down the data-state "requested" text and the refresh when the request file exists with an idle status, and that the progress view still shows when a run is active.